The main window's Flip option is stored as a string under the PROFILES settings section, but nothing pins down how that stored value is read or what toggling writes back. Odd stored values such as "2", "x" or an empty string may lead to surprising state. Flip should read as on only when the stored value is exactly "1" and as off in every other case, including when no value exists. Toggling should always store a clean "0" or "1".

The settings store already gives me GetSettingString and WriteSettingString for a section and value name, and the existing tests cover defaults and failed writes on an unwritable store. The Flip read-and-toggle logic is probably written inline in the main window, so the only way to test it today is to drive a whole window. I want it in a small helper header of its own: one call reads Flip as 0 or 1, and one call toggles it and returns the new value. The main window then calls these instead of parsing the string itself, which still needs a look when I wire it up. A free helper beside the settings functions is easier to test than a window method, and it keeps one rule for what counts as "on".

The rule is strict: only the exact string "1" is on. A missing value, "0", "2", "x" and "" all read as 0 and toggle to 1. A "1" toggles to 0. A toggle should always write a normalised "0" or "1", never echo back junk.

The test goes in the settings store fixture as a table of cases. For each case it clears the value with registry::Key::Create on SettingsSectionKey(u"PROFILES") and DeleteValue, then writes the stored string if there is one. It checks the read, the toggle's return value, a second read, and the raw stored string. Because the cases loop over shared state, I label each one with SCOPED_TRACE, turning the char16_t value into a narrow string, or "none" when no value is stored.